I need class properties that can be written but never read, for example a value that storage loads but nothing reads back. Today a property without a getter cannot be set through the generic property setters: they report "Invalid property type" even though the type is correct. Reading such a property gives the same misleading type error. Setting a write-only property of any kind should work. Reading it should fail with "Property is write-only: " and the property name. Streaming out must skip these properties, and a dotted path in a stream must not pass through one.

The property setters in this unit decide whether the caller picked the right kind by checking for a getter. SetOrdProp tests for GetOrd, SetFloatProp for GetFloat, and SetVariantProp, SetObjectProp and SetMethodProp do the same with their own getters. Only after that do they check for the setter and call ReadOnly. The rule only holds while every property has a getter. Once a property can be built with only a setter, which is what the class-builder side now allows through a define path whose getter is nullptr, each of these setters would call WrongKind on a property of the right type.

So the setters need to check the declared Kind, not the getter. For float, variant, class and method that is one comparison each: tkFloat, tkVariant, tkClass, tkMethod. Ordinal covers several kinds, so I want a small helper that accepts tkInteger, tkChar, tkEnumeration, tkSet and tkInt64. I considered checking the setter instead of the getter. That would merge "wrong kind" into "read-only" and give the wrong error for read-only properties, so Kind is the right thing to test. For a class property sent to SetOrdProp, the result stays WrongKind, because tkClass is not in the ordinal set, just as GetOrd was missing before.

On the read side, each getter (GetOrdProp, GetStrProp, GetFloatProp, GetVariantProp, GetObjectProp, GetMethodProp) should first check a new Readable flag on TPropInfo and raise "Property is write-only: " with the name through the existing PropertyError. This is clearer than letting the missing getter fall through to WrongKind. The order matters in GetOrdProp: it falls back to GetObj when there is no GetOrd, so the readability check must come before that fallback. Otherwise a write-only class property would end up at WrongKind instead of the write-only message. GetStrProp dispatches on Kind, so an early check keeps it from reaching a missing GetStr.

The flag defaults to true, so existing properties behave as they do now. The builder sets it from whether the getter type is nullptr_t and only installs getter lambdas when a getter exists. Other code reads properties without going through these functions. The writer's WriteProperty must return early for unreadable properties, before IsStored. The reader's dotted-path walk calls p->GetObj directly, so it has to treat an unreadable class property as nonexistent. SetStrProp isn't part of this edit; it probably already dispatches on Kind. I still need to check that it doesn't key off GetStr the way the others did. Any other direct callers of Get* functions elsewhere also still need a look.

Edge cases: a write-only set property still goes through the EnumType masking in SetOrdProp, because that depends on Kind and not on a getter. A read-only property keeps raising "Property is read-only: ". A property that is neither readable nor writable would pass the kind check and then fail as read-only, which is acceptable. IsStoredProp is untouched; the writer's early return stops it from being asked about unreadable properties.

Tests should define a write-only property of each kind: integer, int64, char, enum, set, float, string, variant, class and method. Each should accept a value through its Set*Prop function, and the value should arrive in the instance. The matching Get*Prop, including GetOrdProp on the class property, should throw the write-only message. Calling the wrong setter on a write-only property should still throw EInvalidCast. Ordinary and read-only properties should behave as before. The writer should not emit a write-only property, and reading a stream with a dotted path through one should report that the property does not exist.